Frames on a page are read only when the page's script can reach into them through `contentDocument`. A frame from another origin blocks that, so its content never reaches the painter or layout and it draws empty. Every frame should be read in its own context so that cross-origin frames show as well, still only a few levels deep.

Today the reading script recurses into each iframe or frame through `n.contentDocument`, guarded by a try and a depth limit of 4. It embeds the nested document in the node array, and `parse` reads it back as a dictionary. For a cross-origin frame the access fails or yields nothing, so the frame is null. The fix is for the script to emit the frame's `_frameId` in that slot, not a document. The parser then asks a callback for the text that the same script produced in that frame's own context and parses it recursively. I'll add that callback as a `std::function<std::string(int)>` defaulted to empty, so existing callers still compile and read no frames.

The nesting cap moves to native code as `kFrameLevels`, because the script no longer knows its depth. For the same reason the `depth === 0` guard on `elements.push` goes away. An empty answer, or a frame id with no source, should leave the frame unset. Both `layoutPage` and `__nativeLayout` must pass `view.frameDocumentText`, which probably needs adding to WebView. The frame's window size also moves off `parent.__layout.frameSize`, which a cross-origin parent would block, onto a native `__nativeFrameSize`. Tests should cover a frame read through the callback, the level cap, missing or empty frame text, and parse without a source.